The editor's recovery copy of a map sits under one fixed name, so two editors running at once overwrite each other's copy. Each running editor should keep its own copy, and the editor should be able to tell how old a copy is and whether the editor that wrote it still runs.

The runtime file layer can already test whether a file exists, list a folder's files and compare paths. It cannot say when a file was last written, what this process's number is, or whether another process still runs. The platform code can already judge that last point, but only in private. On Windows, ProcessMayRun is hidden in an anonymous namespace. On POSIX, RemoveAbandonedTemporaries makes its own inline kill check. I want to expose one ProcessMayRun per platform and have the temporary cleanup call it too. I also want a FileWriteTime and a ProcessNumber, and thin runtime wrappers named FileWriteTime, ProcessNumber and ProcessRuns. ProcessRuns returns 1 or 0, to match the int style of FileExists and its neighbours.

There are edge cases. On POSIX, kill with 0 or a negative number aims at process groups, so numbers of 0 or less, or above the pid_t maximum, must count as not running. A process we may not signal, where errno is not ESRCH, still counts as running. FileWriteTime returns -1 for anything that is not a regular file. The recovery code probably still needs a look to build per-process names. Tests should find each editor's own copy by its per-process name and set a copy's write time to check the age logic.